Session files and the screen write dates differently today. Each keeps its own logic for turning the locale's short date and long time into the "general date" text. The session-file reader also accepts only the exact text the writer produced. A date a person types by hand is rejected: no leading zeros, no seconds, or a two-digit year. Session files should use the same general date text as the screen, and reading should accept the ordinary ways people write dates and times in that locale.

FileTextLocale now keeps its own QLocale and two pattern strings. One is the short date with every year run rewritten to four digits. The other is the long time with its time-zone field stripped, both built through a local rewritePattern helper. DateTimeText joins them by hand. ParseDateTime tries each blank as the date/time split and calls locale.toDate/toTime with those exact patterns, so it fails on "1/2/24 9:05". Elsewhere ShortDatePattern and LongTimePattern do the same job in a slightly different way, and RowTimeText keeps raw pattern strings too. Since the project now has a compiled date-pattern type, I'll hold a GeneralDateFormat built from the locale instead. DateText and TimeText will go through its Date() and Time() parts. DateTimeText keeps only the invalid check and the zero-date case (time alone) and leaves the midnight rule to the shared Text. ParseDateTime calls Read with leniency on.

The DateFormat() and TimeFormat() accessors go away. Any caller still using them needs a look and should move to the shared format. The header comment has to describe the lenient reading. Tests should pin several things. Round trips should survive midnight, the zero date, and locales whose date pattern contains blanks. Hand-written forms should read back correctly: single-digit fields, missing seconds, two-digit years in the right century. Blank or garbage text should return false. The written text should also match what the screen shows for the same locale.